PlainReader and DocumentReader each carry an identical copy of the logic that collects a run's text bytes and counts visible characters for both byte and character input. Any fix to one copy can be missed in the other. I want one shared behaviour that both readers use, with what they do today left unchanged.

Today PlainReader::AppendBytes and DocumentReader::AppendBytes each loop over the bytes. They push every non-NUL byte onto m_bytes, increment m_appended for each byte whose unsigned value is above ' ', and then point m_textBytes at m_bytes. Both AppendChars bodies also add one to m_appended for each QChar above ' '. The two copies match character for character. There is no difference; both use a plain uchar cast. They already depend on m_appended and m_textBytes from the common base class.

My plan is to put two protected helpers on that base class, next to m_appended. The first takes the bytes plus the caller's pending std::string, because each builder owns its own m_bytes. The second counts visible characters. Passing the buffer in is simpler than a virtual hook or moving m_bytes into the base, which would also touch the surrounding decode logic. The order of operations does not change. The codepage check and DecodePending still run first, and m_bytesCp is still set before the bytes are kept. A test should check three things after mixed byte and char input for both readers. NULs are dropped. Bytes at 0x80 and above, along with anything above ' ', are counted. Space and control bytes are not counted.